Opening a long report freezes the application: reading its data and laying out every page run on the window's thread behind a busy pointer, with no progress and no way to stop. The wait should show progress and allow Cancel, and an open preview should stay as it was.

Today `layOut` takes the rows and runs the paginator with a callback that always returns true, so pass one cannot be stopped once it starts. It then marks the document laid out, and the caller has no way to learn that it was cut short. To let `Report::show` run the work under a progress dialog with Cancel, the header needs a way to ask after each page whether to go on. I'll give `layOut` an optional `std::function<bool(int page)>` that defaults to empty, so existing callers need no change, and have it return bool. That is better than a cancelled flag on the document, because the caller knows right away and the paginator already stops when its callback returns false.

If it stops early, `m_laidOut` stays false, and `show` drops the partly built copy while the shown document and preview stay as they were. I'll add `<functional>` to the includes. It is probably already included lower down, so that line may not be needed. A test should add very many rows, click Cancel once the progress dialog appears, and check three things: the stop comes quickly, no failure message is shown, and the same preview keeps the old page count.